Filling an owner with many components slows down badly as the count grows. Each insertion is announced to every component the owner already holds, so adding n components costs on the order of n² notification calls, nearly all of them to components that ignore insertions. Removals must still reach every owned component, since references stay valid through them. What is wanted is for insertions to reach only the components that actually watch siblings arrive, and those components must still hear of them, including arrivals deeper in the owner tree. Filling an owner should then cost O(n).

Today the base Notification drops AComponent from freeNotifies_ on opRemove. It then walks components_ from last to first and forwards every operation to each owned component. If a handler frees or adds a sibling, the list size changes, and the walk uses std::find to locate the component it just told and carries on below it. Insert only assigns the owner, appends to components_ and updates the name index. The insert broadcast therefore touches every existing sibling each time, which is where the quadratic cost comes from.

I'll make insertion notifications opt-in. A component that watches arrivals calls a protected ReceiveInsertNotifications, usually from its constructor once the base constructor has set its owner. Each owner keeps an insertListeners_ list of the owned components that asked, plus any that own such a component, so forwarding still reaches listeners further down. Joining walks up the owner chain and stops at the first component already enlisted. Insert rejoins when a component that wants inserts, or one with listeners below it, is moved under a new owner, and Remove takes it out of the list. Removals keep going to every component.

To keep the mutation-tolerant walk cheap, owners stamp each insertion with an increasing insertSeq_ and keep both lists ordered by it. A shared Broadcast can then resume with lower_bound on the seq of the component it just told, instead of doing a linear find. It treats either a size change or a different entry at the current index as a mutation. uint64_t needs cstdint.

Tests should pin down several things. TFreeingWatcher must now opt in. A plain sibling must receive no opInsert. A listener nested below an owned component must still hear insertions into the top owner. Freeing or adding siblings from inside a handler must neither skip anyone nor tell anyone twice.